Under the seccomp filter, a thread that calls pthread_getattr_np fails, because sched_getaffinity is only allowed for pid 0 or the process's own pid, never a new thread's id. Reading CPU affinity must work from every thread so threaded code keeps running.

In LoadFilter, sched_getaffinity is allowed only when argument 0 equals 0 or getpid(), so there is one rule per value. That is fine for the main thread, whose tid equals the pid. But pthread_getattr_np asks about the calling thread by its own tid. A thread created after the filter is loaded has a tid that no rule can name, because the rule was written before the thread existed. So the call is refused for that thread. I can't list future tids, and there is no cheap way in the filter to compare the argument against the caller's tid. The simple fix is to allow sched_getaffinity without an argument check. It only reports which CPUs a task may run on, so I'll say that in a comment.

tgkill stays limited to our own pid, and set_robust_list and rseq are unchanged. A test should start a thread after the filter is loaded and have it call pthread_getattr_np, or sched_getaffinity with its own tid, and check that the call succeeds. It should also check that the main-thread calls with 0 and getpid() still work.